The hosted-plugin tests check only part of what a host sees when it loads the built VST3 and LV2 binaries. They cover the stereo channel counts and the MIDI flags. They do not cover the bus names, whether there is an editor, whether double precision is offered, which channel layouts a host may propose, or what the LV2's single program does. A regression in any of these would reach users unnoticed.

I want tests that pin down each of these facts for both formats. Where the two wrappers really differ, each format should be held to its own behaviour.

The HostedPlugin suite loads every built binary through a PluginHost and checks the basic identity. That covers a stereo effect named Tessaryl with two channels each way and no MIDI in or out. It then lists the thirteen parameters and checks the bypass that the wrapper adds. Several things a host depends on are not checked at all. These are the bus count and names shown in routing views, hasEditor, double-precision support, the set of layouts the plug-in accepts, and the LV2's program list.

The simplest additions go into the existing description test. I will assert exactly one input bus and one output bus, named "Input" and "Output", that an editor exists, and that supportsDoublePrecisionProcessing is false. The last assertion gets a message saying the host must send single-precision blocks, because that is the point of checking it.

Layouts are where the formats differ. The VST3 passes the proposed layout to the plug-in's own rule, which I expect to be mono or stereo with the same set in and out. The LV2 declares stereo ports, so its host can only offer stereo. I will write a separate parameterised test driven by a table of cases. Each case has a description, an input set, an output set, and the expected answer for VST3 and for LV2. The cases are stereo to stereo, mono to mono, the two mismatched mono and stereo pairs, 5.1, LCR, and two discrete channels.

The two-discrete-channels case catches a rule that counts channels instead of comparing sets. The LCR case catches one that only rejects surround layouts. A single list with a per-format expectation keeps the difference between the formats visible in one place, which two near-identical tests would not. checkBusesLayoutSupported is only a query. For the VST3 I will also call setBusesLayout with mono in and out and confirm that both total channel counts become 1, so the query and the real switch cannot drift apart.

The LV2 program needs its own non-parameterised test, since only that wrapper publishes one. JUCE's LV2 wrapper exposes the plug-in's single program as a preset with an empty name. The risk is that a user picks it from the host's preset menu and loses their settings. The test loads the LV2, prepares it, and asserts one program with an empty name. It then moves knob3 to 12 and os to 2, processes a silent block, and pumps messages so the plug-in's own tree catches up with the parameters, and captures the state. Next it calls setCurrentProgram(0), processes and pumps again, and captures the state a second time. The two state blocks must match byte for byte.

Comparing bytes alone could miss a parameter that is reset while the state still matches. So the test also checks the normalised values of the two moved parameters, knob3 and os, against hostNormalised for their rows, within a small tolerance. I am also adding a no-tail check in the latency tests, since a host reads getTailLengthSeconds as well. None of this needs changes to plug-in code; these tests record behaviour that should already hold.